The inventory manager is being reworked to match the online service's client, and the old call that wrote an item straight into an equipment slot, with the slot first and the item second, is going away in favour of equipping an item into a slot. The clothing catalogue tests still use the old call: to choose which piece is worn, to empty the slots afterwards, and in the vorizuv case. They need to set up equipment the new way so they keep checking how worn clothing is chosen from the inventory and from the defaults.

Today the clothing catalogue tests put a piece on the player by calling the inventory's SetItem with the slot name first and the item name second. The fixture teardown runs through clothingLocations and sets each slot to the empty string. The worn-pieces test indexes clothingLocations with c.kind, clamped to 0 when the kind is negative, and sets c.item there. The same call also puts HEAD_HELMET on before the default-only lookup, HEAD_CROWN into the head slot when the catalogue has no default piece, and VORIZUV_BUBBLE into CLOTHING_VORIZUV before the player's own definition is checked.

The inventory manager's interface is changing. Elsewhere, currency reads move to GetCurrencyPtr(...)->qty or GetCurrencyQty, store purchases go through StoreAddInventory, and equipment goes through EquipItem with the item first and the slot second. I'll switch every SetItem call in this file to EquipItem. I won't add a local helper that keeps the old argument order. That would hide the real interface the other test files now use, and the swap is small enough to do by hand. The danger is the order itself: both arguments are plain strings, so a missed swap still compiles. It would then equip something like "CLOTHING_HEAD" into a slot named after the item. So I'll check each call so that the item literal or c.item comes first and the location comes second, including the clamped clothingLocations index.

Clearing matters just as much. Teardown and the other suites rely on equipping "" to empty a slot. I still need to confirm that EquipItem treats an empty item as unequip and does not ignore it. If it ignored it, a helmet or crown left over from one test would leak into the next and make the default lookups pass or fail by accident.

The assertions stay as they are, and they are what has to keep holding. GetClothingInfoPtr(kind, false) returns the equipped piece, or the default when nothing suitable is equipped. GetClothingInfoPtr(1, true) returns DEFAULT_HEAD whatever is worn. Both lookups return nullptr when the catalogue lacks the default. The player's weapon info, which names VORIZUV_SNOW, still decides the worn vorizuv even when the inventory says VORIZUV_BUBBLE. If all of these pass after the swap, the new equip path is feeding the clothing lookup the same way the old one did.